Database queries across the application each pick their connection in their own way. Some spell out the "Data_Base" name as a literal, and many others are created with no connection name at all and rely on whatever default the query class falls back to. The quality-control screen's code-field lookups are among the latter. Every query should name the same connection explicitly, from one shared definition, so that a rename or a second connection is a single edit.

In the quality-control screen, ResolveCodigoCampo, edtSetorResponsavelExit and edtMotivoBloqueioExit each build a stack platform::Query with the default constructor. That query then runs against whatever the class picks when no alias is given, which is probably the "Data_Base" database that TDataModule_Library opens. Elsewhere the same name appears as a literal: TF_PesquisaGlobal5 passes QStringLiteral("Data_Base"), and the data module builds its platform::Database with that string too. The application works only because those implicit and explicit choices happen to agree. I want one named constant that everything passes. Fixing only the literals would still leave the default-constructed queries relying on an implicit choice.

So in this file I include the shared alias header and construct each query as Query(nullptr, AliasBanco). The null owner keeps the stack-local lifetime these queries already have, and the SQL and parameter binding do not change. The same treatment goes to the other quality-control file (Edt_PedidoExit, Edt_BOExit), the inconsistency helpers and form, the global search dialog, the data module's Database and its after-connect query, the CamposCodigoSQL helper, and the test fixtures. That way the tests open queries the same way production does. Other callers that still construct a Query with no alias need a search. The existing lookup tests should keep passing unchanged, since behaviour stays the same as long as the alias resolves to the connection the data module opens.